The event screens (retreats and the other event kinds) describe their photo and video tabs, slide show and player with their own scattered fields. The worship-service screen describes the same things differently. The two therefore handle the same features in separate ways, and the event tabs cannot use the shared photo and video behaviour. The event kind should describe its media the same way the worship screen does, so both screens get identical photo, video, slide and player handling.

Right now EventKind carries its photo and video tables as two EventTable members. It also has three loose strings: slideKey, photoPrefix and videoPrefix. Nothing in the kind says which tab index the media tabs sit on, what the guard table is, what the empty-slide message or slide category should say, what the player key is, or what happens when a photo title is cancelled. The worship screen now gets all of this from one MediaSection, which the photo and video tab classes consume through PhotoTabSpec::of and VideoTabSpec::of. I want the event kind to hold a MediaSection member, with the owner column set to the event's key. Then the event frame can build the same tabs.

EventTable has the same shape as MediaSection's table type. Rather than keep two identical structs that need converting between them, I'll make EventTable an alias of MediaTable, so the services, income and expense tables keep working unchanged. The photos, videos and three media strings leave EventKind. Everything that read them has to move to kind.media: the retreat builder, the videos query, the cascade-delete list, and any other kind builders, which still need a look. Because the description now carries photoTab and videoTab, the frame can check that the tab list really places each media tab at the index the description gives, and throw if it does not. A test should build each kind and confirm that its media tabs land where the description says. It should also confirm that deleting an event still cascades to its photo and video tables.